Stored functions can be called from SQL today only by their bare one-word name. Oracle code routinely writes `pkg.f(...)`, `schema.f(...)` and `schema.pkg.f(...)` in queries, and the simulator does not accept these. They should resolve as the SQL Language Reference's naming rules for user-defined functions say. `X.F` means function F of package X in the current schema if that package exists, otherwise top-level function F of schema X. `S.P.F` means function F of package P in schema S.

Names that do not resolve, and procedures, should fail with Oracle's `ORA-00904` naming the quoted parts. Invalid units should give `ORA-06575`. DML inside a query should still give `ORA-14551` with its `ORA-06512` line. PL/SQL blocks' queries should call these functions the same way.

Separately, a `SYS_REFCURSOR` declaration should no longer be refused. Only opening a ref cursor for a statement that is not a query should be.

Right now the session registers a stored function by one word. `registerStoredFunction` takes a single name, so a query that writes `EMP_PKG.HEADCOUNT(20)` or `SCOTT.GET_DNAME(10)` probably never reaches the PL/SQL runtime. The store's SQL parses the dotted name as a column or table reference, or fails. That makes the simulator refuse ordinary client code, because packaged functions in SELECT lists are common.

I plan to rewrite the statement text before it reaches the store. A pass (`qualifiedCalls`) finds dotted call shapes, resolves each one the way Oracle does, and replaces it with a one-word name that `registerCall` ties to the callee. The session keeps a map from the qualified `"OWNER"."PKG"."F"` to those one-word names, so repeated statements reuse them. I prefer this to teaching the store's SQL dialect about dotted function names. It reuses the single-name path that already handles `inQuery_`, ORA-14551 and the error stack.

The resolution order is the subtle part. For a two-part name `X.F`, a package X in the current schema takes precedence. Only when there is none is X taken as a schema with a top-level F. A three-part name is always schema, package, function. Anything that does not resolve must give `ORA-00904` with every written part quoted and joined by dots, as in `"SCOTT"."NOPE"."F"`. A procedure of the same name is not a function to SQL, so `QPKG.P()` must give the same `ORA-00904` and not run. An invalid unit such as `BROKEN` must give `ORA-06575: Package or function BROKEN is in an invalid state` when reached through `SCOTT.BROKEN()`, not a compile error. A DML inside `QPKG.BUMP` must keep its `ORA-06512` pointing at `"SCOTT.QPKG", line 6`. An aggregate over a qualified call, `SUM(EMP_PKG.HEADCOUNT(DEPTNO))`, must call the function per row. A SELECT INTO inside a block must go through the same rewrite, with both qualified forms mixed in one expression.

The same change also lets `SYS_REFCURSOR` variables be declared and opened. The other files show `runPlsql` returning whether a REF CURSOR out bind came back open, and cursor attributes being allowed on ref cursor variables. So the refusal test can no longer use a bare `DECLARE c SYS_REFCURSOR` block expecting "SYS_REFCURSOR variables". The case that still lies outside the subset is `OPEN c FOR 'DELETE FROM EMP'`, which has to be refused with "OPEN FOR a statement other than a query". I swap that entry in the refusal table.

The test, `QualifiedStoredFunctionsInSql`, creates a package `QPKG` with a function F, a procedure P and a DML-doing function BUMP, plus an invalid top-level `BROKEN`. It then runs a table of statements, comparing either the single value or the exception message. It pins down:
- the success values against the fixture data: `ACCOUNTING`, `5`, `6` and `14`;
- each `ORA-00904` form for package, schema, unknown owner and unknown package;
- the procedure case;
- package-over-schema precedence through `QPKG.F()` returning 1;
- the invalid-state message;
- the `ORA-14551` stack.

Finally, a block sums `SCOTT.EMP_PKG.HEADCOUNT(10)` and `EMP_PKG.HEADCOUNT(20)` into an integer out bind and expects 8.

I still need to check how the rewrite interacts with the session's caching. Anything that invalidates a unit, such as the `CREATE OR REPLACE` at the start of the test, must not leave a stale mapping behind. I also need to confirm that string literals and quoted identifiers are left alone by the call finder.